The shared core test file mixes unrelated suites: besides maintenance and RPC listener tests, it carries the own-post detection case for `listed_reply_places`, which pulls app-layer code into it. As tests are regrouped next to the code they cover, this file should hold only its own subjects, and the own-post detection coverage should sit with that feature's code without losing any assertion.

This test file currently includes `core/src/app/own_post_detection.h` only so that one suite, `OwnPostDetection.listed_replies_are_the_last_ones_with_their_pages`, can check `listed_reply_places`. The other suites here cover maintenance and `RpcListener` fallback and need nothing from the app layer. The same regrouping is already moving the response-value tests under handlers as `Converters`, next to `converters.h`, so keeping an app-level helper's test in this file no longer fits. I will drop that suite and its include, and leave the maintenance and RPC tests as they are.

The cases must not be lost. They pin down several things. With a total of 45 and five listed replies, the ordinals are 41 to 45, all on page 3. With 38 the ordinals are 34 to 38 on page 2, and a single reply at 39 is on page 3. When the total is smaller than the count, as with 3 and 5, the result still holds ordinals 1 to 5, all on page 1. A zero total or a zero count gives an empty list, and `UINT64_MAX` must survive as the first ordinal without overflowing. I still need to check where the own-post detection code and its test target now live, so that these exact assertions run there and the build picks them up.